The fund-ledger report and the fund-totals code each classify a voucher line's debit and credit accounts on their own. Each looks both accounts up in the chart, treats a missing account as having no flags, and decides whether either side is a funds account, whether the direct rule applies, and whether the line is an expense settled by a balance-sheet account. The two copies can quietly drift apart, and the report would then disagree with the totals. I want this classification to live in one shared place, with the current posting behaviour of both unchanged.

Today `FundLedgerPosting::sidesOf` looks up the debit and credit codes with `chart_.find`. It turns a null account into a default `ChartFlags`, which the comment describes as reading as flags of 0, and computes `debitIsFunds` and `creditIsFunds` from `isFundAccount()`. It then applies two rules. The direct rule applies when either side is in income-and-expenditure and both fund lines were found. The fund rule posts a side when funds, or a compound line, stand on the other side. `FundPosting::sidesOf` in the totals code repeats the same lookups, the same null handling, the same two flag tests and the same direct-rule condition almost word for word. That duplication is the problem: a change to how a missing account or a funds account is read would have to be made twice, and the report and the totals could disagree.

I will put the classification into one value type, `books::VoucherLineAccounts`, in a shared books header, built by `VoucherLineAccounts::of(chart_, debitCode, creditCode)`. It carries the two account pointers (`debit`, `credit`) and the two funds booleans. It also answers two questions: `takesDirectRule(bothLines)`, where the caller passes whether both fund lines were found, and `expenseAgainstBalanceSheet()`, which is a debit in income-and-expenditure against a credit on the balance sheet. I am leaving the fund-line lookups with `findPreferring` in each caller. They depend on `funds_`, and the totals code needs non-const `FundLine*` while the report uses const pointers, so moving them into the type would tie it to one of the two. I also keep the per-caller policy out of the type. The report's early return still adds `!debitIsFunds && !creditIsFunds && !compound` before skipping, while the totals code skips on `expenseAgainstBalanceSheet()` alone. That difference is existing behaviour and is not mine to merge here.

The edge cases come from the null handling. `of` must treat a missing chart account exactly as before: flags of 0, so it is neither in income-and-expenditure nor on the balance sheet, and it is never funds. An empty code still reaches `chart_.find` the way it does now, while the callers keep their own `isEmpty()` guards on the fund lines, and the report also on its fund-rule branches. The `creditLinksByNumber()` redirect to `funds_.firstLinkedBy` still has to null-check `accounts.credit`, since the pointer can be null. `takesDirectRule` must keep the "both lines found" condition. It takes that as an argument rather than looking it up itself.

Both source files need the new include, and the report file drops its `ChartFlags` using-declaration because it no longer names the type. Other places that classify voucher-line accounts the same way probably deserve a look, but I am limiting this to the two callers that duplicate the block. Everything else in `sidesOf` keeps its current form: the `due` and `summariesApart` assignments, the `debitSide`/`creditSide` calls, and the shape of the returned `Sides`.

Tests should pin down that both callers give the same results as before for each combination of inputs. Those are: a debit in income-and-expenditure against a credit on the balance sheet, with and without a funds side and with and without `compound`; a missing account on either side; an empty code; and a credit account that links by number. A direct unit test of `VoucherLineAccounts::of` should also check that a code absent from the chart gives null pointers, false funds flags and no direct rule.